The filter lines in the grid header give a number column a vague tooltip ("a value", "a range a..b") with no examples. Each line should say exactly what it accepts, with concrete forms such as >=2.5 and 1..10, so users can filter without guessing.

Right now `MakeFilter` picks the line's tooltip from the column kind alone. Float, Integer, Spin, Date and Time get one generic "a value… a range a..b" sentence, and everything else gets "a text the cells contain". A caller cannot give a better tip. `RefreshFilter` also returns early when the kind and list items are unchanged. So if a field changes type but keeps its column kind, for example text becoming a long date, the old tip stays. I'll let the column carry its own filter tip, fall back to the kind-based text, and reapply that tip on the early-return path. If a problem is showing, the new tip has to wait behind it in the stored property, not overwrite the problem text.

For the test I'll pin down the exact tooltips on the page's two filter lines. The name line keeps the plain text tip. The quantity line shows the number wording with its examples, which the page probably supplies. Both checks run before anything is typed, so no problem text hides them.